The table window lets people export a tab to CSV, but there is no way to read such a file back in. There is also no way to add or remove a key on many selected rows at once, or to compare selected rows side by side. These tools should be reachable from the main menus and the rows' context menu, and should work on whichever table window is active.

Today MainWindow::connectActions wires the table menu actions to the active ModTableWindow through activeTable(). For example, saveAll calls saveAllAsked and exportTable calls exportTable. The table window itself gets its work in ModTableWindow, where I'm adding importTable, askToAddKey, askToRemoveKey and compareSelectedRows. MainActions gets the matching actions, a Table menu and the File entry for import. All that remains in the main window is to connect those four actions the same way the existing ones are connected. Each lambda checks activeTable() and does nothing when no table window is active. That guard still matters even though showState enables the actions only in the Table context.

The row tools should also sit in each tab's context menu, so in openFolder I pass addKey, removeKey and compareRows to the new table through addContextActions. I leave importTable out, because it acts on the whole table rather than on selected rows. A test should check that the actions reach the active window's dialogs: the import dialog shows its changes, add-key applies to the selected rows, and compare opens for the selection.